When a source folder no longer exists, for example because its drive was unplugged, the backup treats it like an empty folder. The capacity estimate quietly leaves it out, and a run succeeds without it. That "successful" set then counts for retention and can delete the only copies of that source's files. A missing source should stop the run. It should also stop the capacity estimate, and the error should name the folder.

Right now the engine accepts a source folder that is not there. The capacity test feeds it `{source, P("missing")}` and still expects an estimate. An output test has a "missing sources" case that yields the 22-byte empty zip with "Boş klasör yedeklendi (0 dosya)". The result is that an estimate can leave out a whole source's bytes and pass for a backup that fits. A run can also go on to produce a set that retention then trusts. I want `CheckDestinationCapacity` to throw an `EVelkorError` whose message is exactly "Kaynak klasör bulunamadı: " followed by the path. The backup run itself should fail with a message listing the missing folders. It should write no output, leave the last-backup path, checksum and time unset, and list each folder as a failed file.

For this file, the existing capacity test drops the "missing" entry, so it checks only size arithmetic. I add a case with one folder present and one absent. It asserts the call throws and checks `what()` exactly. The `ADD_FAILURE` is there in case no error comes. The test includes util/Error.h for the exception type. An existing but empty source must still be fine. The output fixture and the empty-archive test need the missing folders removed in the same way.